Player names on the hall's tables are checked too loosely. Today a name only has to be valid UTF-8, free of C0/C1 controls and within the length limit once plain spaces are trimmed. That lets through names that read as someone else's: other case, full-width forms, Cyrillic letters that look Latin. It also lets through invisible characters, text-direction overrides, private-use and unassigned code points. I want names screened so they show what they say, with emoji sequences still allowed. I also want every name to carry a comparison form under which look-alike names are equal.

Right now CheckName finds the first and last byte that is not an ASCII space and trims to them. It then walks the rest with a hand-written UTF-8 decoder, Utf8Character, which rejects overlong forms and surrogates. IsControl rejects only C0, DEL and C1, and the loop counts code points against kLongestName. On success it writes the trimmed bytes into a std::string. Nothing else is looked at. U+202E, a zero-width space, a private-use glyph or an unassigned code point all pass, and so does a name that differs from another only by case or by script look-alikes. Trimming also misses no-break and ideographic spaces at the ends.

Character properties and confusable skeletons are not something I want to keep by hand in a table, so I'll use ICU. u_charType and u_hasBinaryProperty give me the categories. The NFKC-casefold normalizer folds case and compatibility forms. uspoof's skeleton maps confusables to a common shape. The UTF-8 check can move to the shared IsUtf8 from hall/Address.h, so the local decoder goes. After that the text works as an icu::UnicodeString, and trimming uses u_isUWhiteSpace from both ends, stepping by code point.

Each character gets a fault in order. Control, line and paragraph separators are one fault. Bidi controls are another. Default-ignorable code points are invisible and rejected. Unassigned, private-use and surrogate characters are rejected because they have no agreed look. The one thing I must not break is emoji. A ZWJ between two emoji, or a variation selector after one, is default-ignorable but belongs there. So the check needs the code point before and after, and PartOfEmoji lets those through, where Emoji means the Emoji or Extended_Pictographic property. A joiner at either end gets 0 as its neighbour, which is not an emoji, so it is rejected. The length limit is checked on the trimmed text's code-point count before the per-character loop, so an overlong name reports length first. An empty or all-whitespace name gives the "a name is needed" message. A non-UTF-8 name is now caught before the empty check.

For comparison I'll compute a key. First fold the name with NFKC casefold. Then take its spoof skeleton, and fold that again, since a skeleton can reintroduce case or compatibility forms. I'll open one spoof checker for the process behind a static unique_ptr, because getting skeletons from it only reads it. If the skeleton call fails, the key falls back to the folded name, so a name always gets one. The checked name becomes a small Name with shown and key. NameKey is exported so the key can be computed from a stored or given name elsewhere.

Elsewhere, the header needs the Name type and the NameKey declaration, and ScreenSubmission already passes &screened->name. Whatever stores or compares names should probably use the key, not the shown text, and that still needs a look. The test helpers now take a nameKey query parameter for submitting and deleting, which I'd want to follow through. The build has to link ICU's common and i18n libraries.

Tests should pin these down. "Alice", "ALICE", full-width "Ａｌｉｃｅ" and one with a Cyrillic "А" all give the same key. U+202E, U+200B, U+E000 and an unassigned code point are each refused with their own message. A tab or U+2028 counts as a control. A ZWJ family emoji and a heart with U+FE0F are accepted, but a lone or trailing ZWJ is not. No-break spaces at the ends are trimmed from shown. The length limit counts code points after trimming, and an astral emoji counts as one.